Generating contributions for a company currently reads every member of the whole register, with their localities, and sorts all of them, even though only the company's own payers matter. With several companies this repeats the full-register read for each one, which is wasteful and slows generation as the register grows. In addition, two members identical in postal code, locality, surname, first name, street and house number come out in an unpredictable order, so document order can change between runs. Generation should read and sort only the company's payers, and the order should be fully deterministic.

Right now platnicyWKolejnosci runs one query over all of KONTRAH, left-joined to REJ_MIEJSCOWOSCI. It orders by postal code with nulls last, then locality, surname, first name, street and house number. The loop then keeps only the ids that appear in wgPlatnika. The filtering is correct, but the database still reads and sorts the entire member register each time generuj runs for a company. The sort key also ends at ADR_NR_DOMU, so members who tie on every column have no defined order. Firebird is free to return them in any sequence, and documents get numbered in that sequence.

The obvious fix inside the function would be to pass the wanted ids into the query as an IN list built from wgPlatnika's keys. That is awkward to bind, and large lists run into statement limits. I'd rather let the database work out the payer set from DZIALKI for the given company. The rule is a CASE on PLATNIK_DZIERZAWCA = 1, which picks ID_KONTRAH_DZ and otherwise takes ID_KONTRAH_WL. I wrap it in a SELECT DISTINCT derived table filtered by ID_SPOLKI, join KONTRAH to it, and keep the same locality join and sort. Appending K.ID_KONTRAH as the last sort column makes the order total. That means the function gains an idSpolki parameter, bound as :ID_SPOLKI, and the call in generuj passes p.idSpolki.

I keep the existing check against wgPlatnika in the loop. dzialkiWgPlatnika filters on more than the company (it takes p and s.dataDo, so probably the period's date or other parameters). The SQL set can therefore be a superset, and the hash remains the authority on who is charged. I should still check that dzialkiWgPlatnika resolves the payer with the same PLATNIK_DZIERZAWCA rule. If it differs, a real payer could be missing from the SQL result and would silently not be charged. A null ID_KONTRAH_DZ with the tenant flag set would drop out in the inner join, which is probably right as well.

A test should generate for a company where two payers match in every address and name column and check that they come out in ascending id order. It should also confirm that members of other companies do not affect the result, and that payers without a locality still appear last.